Some exported C entry points can still let a C++ exception cross the C boundary. The date-stamp entry `recompute` is one of them, as are several in other files such as init, reset, log and free_memory. Every exported entry should report errors the same way the guarded ones already do, so that a C caller never sees an exception unwind into its code.

The date-stamp entry `recompute` returns 0 for a null buffer or a non-positive size. Otherwise it formats the local time with localtime_r and strftime and returns the character count. It has no function-try-block, so anything thrown below it would escape through the exported C function. Other entries, such as init_urgent and reset_expos, already wrap their bodies in a function-try-block that ends in ZEL_ENTRY_CATCH with the entry's name. That is the pattern the code itself offers, and I follow it rather than adding per-call try/catch or a new wrapper. Writing try before the body and closing with ZEL_ENTRY_CATCH("recompute") keeps the body as it is.

This file needs to include the header that defines the macro, which is probably engine/api/entry_guard.hpp. The same treatment goes onto the unguarded entries elsewhere, including see_Dpol, reset_memory, reset_memory_internal, init, both variants of reset_coeffs, log and free_memory. `memory_state` is empty, so it can stay as is. What the macro returns for an I32 entry after a catch still needs a look. A test should pin down that the null-buffer and zero-size cases still return 0, and that a normal call still writes the date string.